Several source files, including the leg-calculation test tables, do not match the formatter's output. Some lines run past the configured column limit. Trailing comments on aligned table rows are padded further than the formatter would pad them. Switch cases sit at a different indentation from the formatted layout. A formatting check over the tree therefore reports differences. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour and no test values changed.

In this test file, the DistanceBarPinned row of kLegRows wraps at a different point from where the formatter would wrap it. The trailing comments on the RoundsUp, TieToEven, TieToEvenUp and TailWind rows of kWindTimeRows are aligned with more spaces than the formatter uses. Nothing is wrong with the data. The cause is purely layout: these lines do not match the layout the formatter produces. I want to run the project's formatter, not tweak spacing by hand, so that what ends up in the tree is exactly what a later format check expects. Where the formatter's layout looks odd, such as splitting `std::string` from `TsvEntryText` in the TempsDistance header, I accept it rather than reword the comment. Keeping the tool's output verbatim matters more than how it looks.

The same pass also touches other files. It re-wraps the pattern table and the long Decimal helpers. It indents the switch cases in Partner and Convert one level. It re-aligns the LireDecimal rows and splits long sequence entries. I have to check that only whitespace and line breaks move. Every string literal must stay byte for byte the same, including the leading spaces in " 240mn" and " 3192 NM" and the comment about Tsv showing «3 mn». No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the edit.